On the stylist performance screen, the "DETALLE CUENTA" panel beside the results grid does not reliably show its full content: the costs list and its close button can end up cut off or the panel sized by the row instead of its content. The panel should open at a height that fits both and sit at the top next to the grid.

Right now dlgRendimientoEstilista builds pcxDetalleCuenta as a ControlPanelXP with setCanExpand(false), but nothing gives it a height of its own. It goes into hoyFila with no stretch and no alignment, next to fgrRendimiento, which has stretch 1. So the horizontal layout probably decides the panel's vertical size from the row height, not from what it holds: msgDetalleCostos (the Nombre/Cantidad/Valor table) and its close button. Since the panel cannot be expanded by the user, whatever height it gets is final.

I give it an explicit height through the panel's own setSizeHeight. The FrmRMes search panel does the same thing with cxpFactura. I use 6000 in the panel's units, rather than pinning a pixel height on the table. I also add the panel to hoyFila with Qt::AlignTop so it keeps that height and lines up with the top of the grid instead of being stretched or centred in the row. A test should check that the panel's height follows the configured size, that it sits at the top of the row, and that the last table row and the close button are fully visible.